When a campaign is only opened for viewing in the window, loading its pilots already gives the roster's player seat and name to the game's current pilot. The player should keep his seat and name until the next real operation on the campaign.

Today LoadPilots reads the game's user through PlayerNameCheck and keeps the result for the rest of the load. It probably reaches SeatPlayer later, which can rename the player, rename his namesakes or seat a new player. That happens even when the campaign is only being opened for the window. The form now carries SeatChangesHeld, set through the HeldSeatChanges guard while such an opening runs. So the simplest fix is to drop the game user in LoadPilots when that flag is set: game_user stops being const and I reset it after the roster is read. I still need to check that SeatPlayer treats an empty optional as "leave the current player alone".

The reset applies only when roster_built is false. A roster built fresh in this pass still needs a player, so the game's pilot is seated there even while changes are held. The call stays after the roster branch so that roster_built holds its final value. Tests should cover four cases. With the flag held and the roster read from file, the player's name and slot stay as they are. Without the flag, the game's name is taken. With a built roster, seating happens either way. After the guard ends, the flag is back to its earlier value.